The summary's means, the mean ARI against the reference, the mean ARI between pairs of runs and each reference cluster's mean best Jaccard, are plain floating-point sums. Their last bits can change when the runs come in another order. The per-point stabilities are already exact means rounded once. Every mean should be exact in that same way, so that results are reproducible bit for bit.

In this file each point's Jaccard similarity becomes a whole count of 2^-64 via std::ldexp(jaccard, UnitBits) and is stored in unsigned 128-bit units. Means turns the summed units back with ldexp(sum, -UnitBits). A static_assert that MaxPoints <= 4096 keeps that exact, because every similarity is then at least 2^-12. The summary's cluster Jaccards need exactly this scheme, and the summary computes them elsewhere. I don't want a second copy of the unit width and its assumption there. So I move the conversion behind a shared SimilarityUnits, with Of, Value and the TUnits type, in the new exact-sum header. This file then uses it, and its UnitBits constant and the MaxPoints assertion go with it. The 16-bit cell assertion stays here.

The ARIs are not whole units. For those the summary takes an exact product sum, each group's figure times its runs. It does not sort or accumulate doubles in order. The test has to pin two things down. The summary's means must stay bit-identical when the runs are shuffled. The point stabilities must still equal the fsum reference, which now lives in a shared test helper.